Two problems in the 3D vector class. `perpVector()` returns a perpendicular that is not unit length, so every caller has to normalise it, and the result does not match the documented x axis of `planeToWorld`. It should return the unit vector, and still the zero vector for a zero input. Separately, `angleTo(v, reference)` with a zero reference should return the plain unsigned angle between the two vectors.

Today `perpVector` returns either `kYAxis.crossProduct(*this)` or `kZAxis.crossProduct(*this)`. Its length can be as small as about 1/64 of the input's length. `QvGePlane::set` already calls `.normal()` on the result, and the tests do the same, so every caller pays for the normalisation and may forget it. I want the function to return the unit vector itself. I can divide by the perpendicular's length directly: zero input returns early, and in either branch the cross product cannot vanish for a nonzero vector, because the arbitrary-axis rule keeps the crossed axis well away from parallel. Calling `normalize` with a tolerance would add a tolerance decision that is not needed here. After this, `QvGePlane::set` can drop its `.normal()`, the header comment must say "normalised", and the tests should assert unit length and exact equality with `kXAxis` for (0,0,5).

In the reference form of `angleTo`, the code projects onto `reference.normal()` before checking whether that normal is zero. Only afterwards does it overwrite the angle with an unsigned formula built from those projections. With a zero normal, what `orthoProject` yields is unclear. A zero reference has no sense of rotation, so I return early with `angleTo(v)`, which lies in [0, pi], and I drop the late fallback. A test should check that a zero reference gives the same value as the plain angle.